Several places own C-allocated memory through a `std::unique_ptr` that carries `decltype(&std::free)` as its deleter type and passes `&std::free` at every construction. This is verbose and repeated. I want a single shared, compact way to express "this pointer is released with this function" so these sites read cleanly and behave the same.

Right now `NomeClasseErro` demangles the type name with `abi::__cxa_demangle` under `__GNUG__`. It holds the result in a `std::unique_ptr<char, decltype(&std::free)>` built with `&std::free` as a runtime argument. So the deleter is stored as a function pointer in every instance, and the call site has to repeat the free function. The X11 helper `SemBotaoNaBarra` does the same with the `xcb_intern_atom_reply` result. I'll make both use `TPosse<T, &std::free>` from the project header `Posse.h`. The release function becomes a template argument, the wrapper is constructed from the raw pointer alone, and `<memory>` is no longer needed here.

I still need to confirm that `TPosse` offers what these call sites use: construction from a possibly null pointer, an explicit bool test, `get()` and `->`. It must also skip the release when the pointer is null, or at least stay correct when it is, since a failed demangle can return null. The return value `nome.get()` becomes a `std::string` before the wrapper frees the buffer, so lifetime is unchanged. A test should check that a demangled name comes back readable and that the mangled fallback still works when `estado` is nonzero.